The helper that writes id lists into SQL text only accepts a std::vector<long> and always joins with a comma. Callers holding ids in other containers, or needing another separator, have to copy into a vector or write their own loop. The helper should accept any iterable of ids and an optional separator, while existing calls keep producing the same comma-joined output.

Today AppendIdList takes a const std::vector<long>& and loops by index, writing "," before every element after the first. It is defined out of line in the implementation file. That works for vectors only, so a caller holding a std::set<long> or a list has to build a temporary vector, and anyone wanting ", " or another connective cannot use it at all. I want a function template over the container type with a separator parameter defaulting to ",". The body moves into the header, because a template needs its definition visible to callers. The out-of-line definition in the .cpp goes away. I use a range-for with a "before" pointer that starts as an empty string and switches to the separator. That works for containers without indexing, such as sets.

Each element converts to long in the loop, so containers of other integer types still work, with narrowing. An empty container still writes nothing. Existing vector calls resolve to the template with the default separator, so their output does not change. Tests should check empty, single and multiple ids with the default separator, a custom separator, and a non-vector container such as a set, which writes its ids in iteration order.